The report properties dialog has its own private setup for compact page tabs: a smaller font and narrow tab padding, so that all three page captions fit the dialog width without scroll arrows. Other dialogs with tabbed pages need the same look. Make this compact-tab treatment shareable across the UI instead of keeping it locked inside this one form, with no visible change to the report properties dialog.

Right now TReportPropertiesForm's constructor does the tab work itself. It gets pcPages->tabBar(), sets a SmallerFont of the bar's current font on it, and creates a file-local TCompactTabStyle, a QProxyStyle that returns 8 for PM_TabBarTabHSpace and defers to the base for every other metric. It parents that style to the tab bar so the style is freed along with the bar, then installs it. None of this is specific to report properties. The only reason it lives here is that this form needed it first. Copying the class into every other dialog that wants compact tabs would spread the same proxy style and font tweak across several files, and they would drift apart.

So I am moving the style and the font change into a shared ui/CompactTabStyle unit with one entry point, MakeTabsCompact(QTabBar*), and the form will call it on pcPages->tabBar(). setUsesScrollButtons(false) stays in the form, because it is called on the QTabWidget and not on the tab bar. After the move the QProxyStyle and QTabBar includes are unused here and can go. The helper has to keep parenting the style to the bar, or each call leaks a style object. SmallerFont probably needs to be reachable from the new unit, and I still need to check where it is declared. A test should check that the tab bar comes out with the reduced horizontal padding metric and the smaller font, and that the style goes away when the bar is destroyed.